Exporting a large, heavily formatted document to RTF gets slow. Every run of text asks for its font and colour table index, and that lookup costs more the more distinct fonts and colours the document uses. Documents with many fragments and many colours, such as syntax-highlighted code, suffer the most. The lookups should take roughly constant or logarithmic time. The RTF output must not change: same table order, same indices, with the default font at 0 and colours numbered from 1.

Right now the font index lookup calls FFonts.indexOf(family), which is a linear scan of a QStringList. On a miss it appends and returns the new last position. ColourIndex does the same kind of linear walk over the FColours vector and returns position plus one, because colour 0 means "auto" in the table. Both run once per formatted fragment, so the cost grows with fragments times table size. The constructor seeds FFonts with FDefaultFamily, and plain mode or an empty family or brush short-circuits to 0.

I'll keep the ordered containers, since the header writer probably still iterates FFonts and FColours to emit the tables. Alongside each I'll add a std::map: FFontIndex from QString to int, and FColourIndex from QRgb to int. A map fits the std::map style already used for FListIds, and QString has operator< while a hash would need qHash or std::hash specialisations. The font map must be seeded with the default family at 0 in the constructor, or a fragment using the default family would get a duplicate entry. On a font miss, I record FFonts.size() before appending. On a colour miss, I push first and then record the size, which keeps the 1-based numbering. A test should check that repeated and interleaved fonts and colours give the same indices and table order as before, that the default family maps to 0, that the first colour is 1, and that plain mode still returns 0.